The test sources are not laid out consistently. Some files put `<gtest/gtest.h>` in its own block and others sort it with the standard headers. Long assertions wrap in different ways. The tests should follow one formatting style so that formatting noise stays out of reviews and the formatter can be run cleanly.

The IniFile test includes `IniFile.h` first. It then puts `<gtest/gtest.h>` in a separate block, followed by a second block of standard headers. The expected-string assertion in `WritesUpdateInPlaceAndKeepOtherLines` begins its first string literal on the `EXPECT_EQ(Read(),` line and lines the continuation up under it. The other test files mix the same habits: project headers split in different places, gtest in its own group, and long `EXPECT_EQ` calls running past the width the rest of the code keeps. I want the formatter's include grouping and line-breaking to decide all of this. Fixing this one file by hand would leave the others drifting.

In this file, gtest joins the sorted block of angle-bracket headers, between `<fstream>` and `<sstream>`. The long `EXPECT_EQ` leaves only `Read(),` on the `EXPECT_EQ(` line, and both string-literal pieces move to the next indent. Nothing changes in behaviour: the expected text is the same two concatenated literals, so the test should still pass exactly as before. The only check needed is that the literal pieces are untouched. A lost `\r\n` would quietly change what the test expects.